A worker that loses track of one camera has no good way to look for it again. Today it can only read the whole device list, or clear the list and rediscover everything. Clearing disturbs the other workers that share the discovery object. Workers need a way to check whether a given MAC has replied recently, and to send out fresh discovery requests without emptying the table. When many workers ask at once, the network should not be flooded with requests.

CDiscovery keeps m_table under m_table_mutex. MergeDevice updates an existing entry only when same_record says it differs, and appends new MACs. Nothing records when a device last answered, so a caller cannot tell a stale entry from a live one. The only resets are ClearDeviceList and StopDiscovery, which wipe the table for everyone. I'll add a parallel m_heard_ms vector beside m_table. It is stamped with Clock::now_ms on every merge, whether or not the record changed, and pushed when a device is appended. It is cleared wherever m_table is cleared, in ClearDeviceList and StopDiscovery, so indices stay aligned. FindDevice copies the record and timestamp under the table mutex and returns RC_FAIL for an unknown MAC.

SweepDiscovery calls m_engine.send_request_to_all on the caller's thread and leaves the table alone. It returns RC_NOT_STARTED when discovery is not running. It uses its own std::mutex rather than the table mutex, so merges continue during a sweep. It takes the request time before locking. A caller that waited behind a running sweep, or asks within kSweepGapMs of the last one, is served by that sweep. Tests should cover that the timestamp advances on an unchanged reply, that clear resets the timestamps, and that calls made close together send only one sweep.